When two copies of the accounting program open the same data folder, today they are only warned that one can overwrite the other's changes. The in-use lock can also slip away whenever the transaction file is replaced. Both copies should be able to keep the books safely, the batch program must still be kept out, and the warning should say so.

Right now LockDataFolder asks the transaction file to take the folder's advisory lock and treats kInUse as "shared". That lock lives on the transaction file itself. Every Replace or Reopen swaps in a new file, so TransactionFile has to take the lock again through want_lock_, and there is a window where nothing is held. Even while it is held, it ties folder ownership to a file that keeps moving. I want the folder lock on its own small file that is never rewritten. It needs an in-use slot that accounting copies share and a batch run takes alone, plus a writing slot that orders changes against reads. With open-file-description locks, closing some other descriptor of the same file cannot drop them.

LockDataFolder then calls folder_lock_.Join, which reports whether another program was already there. The folder stays warn-not-refuse, and the message now promises that each copy reads the other's changes before saving. That promise probably depends on the change and read sections plus file stamps wired in elsewhere, which I still need to check. Join's Status is ignored here. If the lock file can't be opened, folder_shared_ is never set, and that case needs a look. TransactionFile loses Lock, lock_, want_lock_ and the header text about carrying the lock.

Tests should pin down these cases:
- The first Join is not shared and the second is.
- TakeAlone is refused while any copy holds the folder.
- Reading the lock file elsewhere doesn't release the lock.
- The lock file stays empty.